The project window can read a table from an Excel workbook (.xlsx), but "Spremi kao" only offers CSV. Anyone who works with the table in Excel has to keep a CSV copy next to the workbook. Saving a workbook they opened also always asks for a new name. The save dialog should offer "Radna knjiga Excel (*.xlsx)" alongside CSV, and the workbook it writes must read back as the same table. A workbook the window wrote itself should be saved again in place. A workbook that came from elsewhere may contain formulas, formatting or other sheets, so it must be overwritten only after a question that says this.

Today `Save` sends any file whose name `IsJsonName` matches to `SaveAs`, and that test also accepts workbook names through `project::IsWorkbookName`. The comment says it plainly: a JSON table or a workbook is read but written only as CSV. `SaveAs` sets the filter to CSV alone and pins `DefaultExt` to "csv". After opening a workbook, the user cannot get their edits back into it. They can only produce a new CSV.

I'll add the .xlsx entry as the second filter. The type then comes from the 1-based `FilterIndex`: index 2 means xlsx, and anything else means csv. The ending can no longer be a fixed `DefaultExt`, so I clear it and add the ending myself in `WithTableEnding`. If the name already ends in ".csv" or ".xlsx" (case-insensitive), I keep it as it is, so the name decides the type that is written. Otherwise I append the ending of the picked filter. Writing the workbook itself is probably done through the `project/table_workbook.h` writer. I still need to check that it keeps members, projekt and autor.

The harder part is telling a workbook the window wrote apart from one the user brought in. Rewriting a foreign workbook loses whatever else it held. I'll keep a `foreignWorkbook_` path. `LoadFile` sets it when the loaded file is a workbook, and `NewProject` clears it. A file counts as a workbook if its name says so, or if its first four bytes look like a zip archive according to `LooksLikeWorkbook`, the same check the reader uses. `Save` compares paths through `SameFile` on absolute paths. If the file is foreign, it goes to `SaveAs`. JSON that is not .xlsx also still goes to `SaveAs`. An .xlsx the window wrote is written in place.

On the `SaveAs` path, choosing the same foreign file must trigger a replace question that names "Formule i oblikovanje" and the native path. If the user answers no, the file stays byte-for-byte untouched and the window stays modified. Once a write succeeds, `foreignWorkbook_` has to stop matching, so the next `Save` goes straight through. I'll check where the write clears it. Other edge cases: the user picks xlsx but types "x.csv", and the name wins. A workbook with a non-.xlsx name is still caught by its zip bytes.

The frictions tests pin this down. The first test runs `SaveAs` with index 2 on a bare stem and expects "<stem>.xlsx" with members, projekt and autor reading back. It then edits Promjer, calls `Save` with a dialog that fails the test if it opens, and checks there is no question, that "25" reads back, and that no .csv file appears. The second test copies a fixture workbook in and edits it. It then checks three things. A "no" answer leaves the bytes unchanged and keeps the window modified, with exactly one question naming the formulas and the path. A "yes" answer writes members that read back. A further edit saves with no dialog and no question, so the dialog is asked exactly twice in total.

The file-commands source also needs the `QFile` include for the byte sniff.